Installing from a compressed package does not work for file entries. The file action copies each entry by asking the package for the entry's bytes as one block in memory. An entry of a compressed package has no such block: its bytes only exist once they are decompressed, frame by frame. Both the directory copy and the single-file copy need to write such entries to their targets. They should not have to hold a whole entry in memory, and they should keep the same replace, version-compare and no-partial-file behaviour as entries stored uncompressed.

Right now CopyDirectory and CopyOneFile both call WriteBytesReplacing with package->EntryBytes(entry) and entry->size. That assumes every entry lies whole in memory. For a compressed package EntryBytes probably has no block to hand back, so the write would get a null pointer. The package can already produce an entry's bytes through ReadEntry, which feeds a callback piece by piece. What is missing is a way for the file utilities to accept bytes in that shape.

I'll add a small helper in this file, WriteEntryReplacing. If EntryBytes gives a pointer, it keeps the existing in-memory path. Otherwise it wraps the entry in a PieceSource whose Pieces forwards to package.ReadEntry, and it calls the new WritePiecesReplacing. Both call sites switch to this helper, so the null check lives in one place. I could decompress into a buffer and reuse WriteBytesReplacing, but that holds the whole entry in memory, which is exactly what I want to avoid for large entries.

The awkward edge case is compareVersions. The version check reads the version resource from the source, and a stream of pieces can't be read that way. In PutFileReplacing I'll let the source say its version comes from the copy instead. The staged file is written next to the target first and its version is read from there. If it turns out older, the staged file is deleted and the target stays. A failing read has to remove the partial file and return ERROR_READ_FAULT. The put tests should run a third time with the bytes fed in small pieces, and every case should give the same results as the file and byte sources, including the version tests.